When a dynaset or table recordset updates a row, it writes every field of the row back, not only the fields its edit changed. If another recordset changed a different field of that row meanwhile, that change is overwritten. An update should write only what its own edit changed, and other recordsets' changes to other fields should survive.

Today the table cursor's Update prepares one cached UPDATE statement, m_update, that sets every non-auto field by rowid. It binds the whole edit buffer, so a stale value for a field this edit never touched replaces whatever another recordset wrote after Edit. The dynaset side keeps a fixed list of columns it writes, m_updated, and probably has the same flaw. The fix is to compare the buffer with the row as it was read and write only the fields that differ. That means building the statement per update, so the cached statement goes, and the dynaset list becomes the columns Update may write. When nothing changed, I still write the first non-auto field as it stands, so that updating a record deleted meanwhile still fails. A table with nothing but an auto number still writes nothing.

The test for the dynaset of one table opens an edit on line 11, and another recordset then sets SourceLine on that row. The first recordset writes only Length. A fresh recordset must show both the new SourceLine and the new Length. A matching case goes in the table cursor test: one recordset changes K2 while the other changes Name. Because only the changed fields are written, keys on the other fields are also left alone.